Opening an encrypted birthday file is slower than it needs to be. Deriving the key from the password takes a noticeable part of a second by design, and the program pays that cost on every open, even though it opens the same file more than once: first the check before an upgrade, then the real connection. One-shot commands such as `tessaly upcoming` or a reminder check also get the large page cache meant for the manager, though they read the file once. The same password should derive the key only once per process. One-shot commands should keep a small cache. A wrong password must still be reported as such.

Today `SqlDatabase::Open` hands the password to the cipher every time. So each open of the same file with the same password runs the full derivation again. The existing page-cache test only covers the manager's path: it opens the 96 MiB file and checks that the cache is between 120 and 125 MiB. Nothing yet distinguishes a connection that runs one statement and exits.

For the key, I plan to keep the last derived key text for the process. It is keyed by both the password and the file's salt, so a different file or a different password derives afresh. Keeping a connection open across the pre-upgrade check and the real open would also avoid the repeat, but it would tie those two stages together. A per-process cache needs no change in callers.

There are edge cases. A new or empty file has no salt yet, and a key that is already key text must pass through untouched. If the file was replaced after its salt was read, a wrong-password error from the derived key should fall back to the password once. Otherwise the error should surface unchanged. For the cache, `Open` needs a page-cache choice. `Connection` needs a way to set it before opening, so one-shot commands can ask for the small one. The benchmarks should cover the one-shot read and the derivation.

The key test needs a counter of derivations, which only tests and benchmarks read. It opens the same file three times, once read-only, and reads back the stored text each time to prove the file really opened. It then expects exactly one derivation. Then "K" instead of "k" must still raise an error where `IsWrongPassword()` is true. For the cache, I factor the pragma query into a lambda so it can be run against both the manager's database and a `Connection` opened with the small cache. The small cache should stay within 8 MiB. Inside a value-returning lambda I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the step.